The settings reader hardcodes the reconnect-attempt default (5) and upper bound (20) as bare numbers. The default server timeout is kept as its own value, separate from the mail components' built-in timeout, so the two can drift apart without anyone noticing. I want one named place for the reconnect default and maximum. The server-timeout default should follow the mail components' own default, so the parameters page, the settings file and the actual connections agree. While these files are being touched, they should also be brought in line with the project's current formatting style. Behaviour should not change.

Today `ReadSettings` reads `ReconnectAttempts` with a default of 5 and clamps it to 0..20, all as literals inside the call. `ServerTimeout` is read with `DefaultServerTimeoutSeconds` and clamped to `MinServerTimeoutSeconds`..`MaxServerTimeoutSeconds`. In the settings header that default is a plain 60, which is a second copy of whatever the mail components use. The parameters page and anything else that needs these bounds has to repeat the reconnect numbers or trust that they match. I would rather give them names next to the timeout constants, where the other limits already live.

So I am adding two constants to the settings header: `DefaultReconnectAttempts` at 5 and `MaxReconnectAttempts` at 20. `ReadSettings` then clamps between 0 and the maximum, using the named default. The lower bound of 0 stays a literal because zero attempts is a natural floor, not a tunable. For the timeout, I am deriving `DefaultServerTimeoutSeconds` from `vok::DefaultTimeoutMs / 1000` by including `Timeouts.h`. Now changing the component default moves the settings default with it. I prefer this to the other direction, where the components would read a settings constant. The settings layer sits above the mail code, and the mail code should not depend on it.

The main form header probably needs these values too, for ranges or defaults on the parameters page. So it includes `Settings.h`, and I still need to look at where the form sets up those controls and replace any matching literals there. Any other place that spells out 5, 20 or 60 for these purposes needs a search as well.

There are a few edge cases. The division truncates, so if the component default is ever not a whole number of seconds, the settings default silently rounds down. That is acceptable, but worth a comment or check. If the derived default ever falls outside 5..600, clamp still applies to it, because `ReadInteger` returns the default when the key is absent and the result goes through `std::clamp`. A shipped default would then quietly become a bound, which I would want to catch early. `std::clamp` also requires the lower bound not to exceed the upper, and that holds for both pairs.

The rest is formatting. Long calls are joined up to the wider column limit, and trailing comments are aligned with a three-space gap, including the namespace closers and the "03" remark in `RunningVersion`. The `AddressBookQuestion` ternary is reflowed onto the `return` line. `WriteSettings` gets its signature on one line. The neighbouring test file and the main form header get the same treatment, such as brace placement on classes and operators leading wrapped lines. None of that changes the text of strings or the logic, and I will keep the Russian and English question text byte-for-byte.

Tests should pin down the following:
- A missing `ReconnectAttempts` reads as 5.
- Values above 20 come back as 20.
- Negatives come back as 0.
- A missing `ServerTimeout` equals the component default in seconds.
- Out-of-range timeouts clamp to 5 and 600.

Existing settings round-trip tests should pass unchanged, which confirms the reformatting altered nothing.